Destroying a CliHost always clears the calling thread's hand-over queue, even if that thread already had a queue before the host was created. That silently breaks whatever installed the earlier queue. Destroying the host should leave the thread as it found it.

Right now the CliHost constructor creates a fresh queue with NewHandOverQueue and installs it with UseHandOverQueue. The destructor closes the port, clears the wake-up, drains with RunPendingHandOvers, and then calls UseHandOverQueue(nullptr). So a thread that had its own queue before the host existed, such as an outer host or a test harness, comes out of the host's lifetime with no queue at all. Hand-overs posted afterward would then probably go nowhere. The cause is that the destructor assumes nothing was installed before.

I'll capture CurrentHandOverQueue() in the initializer list, next to queue, and restore it in the destructor instead of nullptr. A raw pointer is enough because the host doesn't own the earlier queue. Restoring only works when the host is destroyed on the thread that built it, so the constructor's doc comment should say so, and the header gets the new member. Nesting works in LIFO order. A test should install a queue, create and destroy a host, and check that CurrentHandOverQueue() returns the original pointer. It should also cover the no-prior-queue case, where the pointer comes back as null.